When a device answers some time after the request, the link seems to spend an extra read that finds nothing before it waits. A late reply should cost the same two reads as one already waiting, its header and the rest, so the read count stays predictable.

The existing test holds the link to two reads for a reply that has arrived whole, whether its data is empty, one byte or 248 bytes. It also covers a reply that trickles in and is joined across waits. It says nothing about a whole reply that arrives late. My guess is that the read path tries a read first and only waits once that read finds nothing. An immediate reply hides that, but a late one would add a wasted read per exchange, and that adds cost on a line where each exchange's budget is tight. The fix I have in mind is to wait first when nothing is buffered, rather than read and then wait.

To pin this down, I register a handler for command 0x32 that replies with status 0 and the data "late" after a delay of 40 (probably milliseconds). The test then checks that the exchange returns 0, that the reply is "late", and that exactly two reads were made. I place it before the trickle part, because that part detaches the line.